The instance lock opens and locks its file straight through the system calls, so a test cannot make the open or the flock fail in a chosen way. That leaves untested how a lock held by another process is told apart from a lock file that cannot be locked at all. The lock should take the same file calls the durable-file code uses, defaulting to the system's, so that tests can inject failures.

Today InstanceLock::acquire calls ::open and ::flock directly. When flock fails it sets held_elsewhere only for EWOULDBLOCK. Any other errno, such as ENOLCK on NFS without a lock daemon, closes the descriptor and reports "Cannot lock". That split matters, but a test can reach the ENOLCK branch only on an odd filesystem. The durable-file code now has a FileCalls object with virtual open_at, flock and the rest, plus system_file_calls(). Passing a FileCalls& into acquire, defaulted in the header to system_file_calls(), keeps existing callers unchanged and lets a test override only flock or open_at.

For the open I use open_at with AT_FDCWD, keeping the same flags and mode 0644, so relative paths behave as before. The close still goes through ::close, because FileCalls has no close. I add a comment saying why only EWOULDBLOCK counts as another holder. Tests should pin these cases. A flock failing with EWOULDBLOCK sets held_elsewhere. Failing with ENOLCK leaves it false and gives the "Cannot lock" message. A failing open_at gives the "Cannot open the lock file" message.